While the checksum window runs a long hash, append or verify, the user cannot stop it and sees no progress. All input is swallowed and even the close box is ignored until the work ends, so a large file leaves the window stuck with nothing to show how far it has got. The operation should be stoppable with Esc, with the button that started it (which should read "Stop" meanwhile), and with the close box, which should stop the work and then exit. Progress should show in the title bar, and every other input should stay dead.

Today the Win32 window runs an operation by handing the work to a worker thread. It then pumps messages until the worker posts its done message. Paints and timers keep running and a busy cursor appears after a delay, but every piece of user input is thrown away and WM_CLOSE and drops are ignored. The existing test reflects this. It posts keys, a click on the hash button, a file drop and WM_CLOSE during the work, then checks that the commands saw nothing and the window did not close. That guarantees one command at a time, but it also means a long digest cannot be cancelled and gives no feedback beyond the cursor.

The need is cancellation and progress. The window stays a thin view, so stopping and exiting are the presenter's decisions. The window should only report them through WindowCommands, with a new StopOperation call for Esc and for the stop button. The close box keeps going through the existing exit path, so the presenter can stop the work and close the window itself. Progress should come from the presenter too. The window needs a periodic OperationTick while the work runs, and a ShowProgress(title, percent) call to put the text into its caption. Keeping the clock and the percentage out of the window lets the presenter tests drive a fake clock. The window only owns a timer.

To make this work, RunOperation needs to know which button started the operation, so it takes a CommandButton. It swaps that button's caption to "Stop" and restores the old text afterwards. The message loop must let through only Esc, clicks on that one button and the frame's messages, and keep dropping everything else, including file drops. The loop should also end on a flag set by the done message rather than by matching it inside the loop. Moving the window or opening its system menu runs the frame's own modal loop, and that loop may be the one that dispatches the done message.

There are a few edge cases. Esc, the stop click and the close box can all arrive in one operation, and each should be reported in order without closing the window behind the presenter's back. Any other button, here the hash button, must stay dead. The caption must come back exactly, mnemonic ampersand included. The tick has to fire at least once while the work runs, and the existing test's 800 ms sleep covers that.

The Qt window needs the same behaviour. Its CommandSpy gains the same two overrides, and both windows should agree on "Stop", on the restored captions and on the stop-then-exit calls. The presenter and its tests need the injectable clock and the stopping logic, and every call site of RunOperation has to pass the button.

For this file, the recording commands gain the two overrides and a tick counter. I pull the text-reading and button-clicking helpers into small functions. The existing test drops its WM_CLOSE post, passes kCheck and also expects at least one tick. A new test runs an append, sends Esc, clicks Append and posts WM_CLOSE with short pauses between them. It checks that the button read "Stop" during the run and "&Append Hash" afterwards, that the calls are "stop", "stop", "cmdExit", and that the window itself is still open. A last test sets a title containing an em dash in UTF-8 with a percentage, checks the wide caption, then restores the plain title with no percentage.